The playlist menu can export video but gives no way to get a drive's GPS track out of the app. Today the only way to write a drive's points to a file is from the command line. Users want a playlist menu item, "Export drive...", that writes the GPS of the drive holding the selected entry (or the playing one, when nothing is selected) to a GPX, CSV or GeoJSON file they name. When the file cannot be written, for example because its folder does not exist, the app should say so, naming the path, and leave nothing behind.

The playlist already groups entries into drives: GetDrive gives each entry's drive. So finding "the selected drive" means taking the first selected list row, falling back to GetCurSel, and collecting every entry that shares that row's drive, in order. With no row, the result is empty, and the menu command answers with an information box instead of opening a file chooser. The GPS may sit in any camera's file, so for each entry I pass its path and its other channels to a separate exporter object. I hold that exporter in a shared pointer, probably because its background work can outlive a single call. A second request while it is still running is ignored.

The save dialog offers GPX, CSV and GeoJSON, with the first clip's name plus ".gpx" as the default name, matching how the command line names a drive. An extension the user typed that matches one of ours decides the format. Otherwise the filter index, clamped to the three choices, decides it and its extension is appended. I split the dialog from the work and add a StartDriveExport that takes the entries, the format and the output path. That lets a test drive the export without a modal chooser, the same way the video export is tested. The menu item goes after "Export video...", so the menu test's item count goes from 11 to 12 and position 11 becomes the new id. The event table needs its handler too.

The test uses the two_drives fixture. That fixture has five entries; the first drive is clips 1–2, with 3 and 4 seconds and one log record a second. It selects row 1 and expects entries {0, 1}, then exports GPX into a scratch folder. It pumps until the exporter stops, allowing up to 20000 ms, and expects exactly one information message. I check the output independently by running gpsbabel to unicsv and counting lines: one header plus 7 points, which is every point of both clips. gpsbabel may not be installed, so the test skips when it is absent.

The failure case writes into a folder that does not exist. The test pins down one error message, that its text contains "missing/drive.gpx", and that no "missing" directory is left in the scratch folder. The exporter must therefore neither create parent directories nor leave partial output. That behaviour lives in the exporter itself and still needs a look there.